The int and float spiral-solver watches are near-duplicates. Each keeps its own count, stamp, active flag, threshold, level and companion pointer, and each has its own propagate, reset and finish. The two companions' shaving loops are also copied almost line for line. A fix to the counting or the bisection has to be made twice and can drift between the two. I want one shared piece of logic for both, with their behaviour kept as it is.

Today QrcSpiralSolverFloatCtI derives from QrcConstraintI. It carries _count, _stamp, _active, _companion, _threshold and _level. Its propagate() resets the count when the propagation stamp changes. Otherwise it increments the count, and once the count passes the threshold it marks itself active, suspends the float handler and pushes the companion. The int version does the same, except that a constant has no handler, so a null check is needed. The only real difference between the two is how the variable's handler gets suspended or resumed. So I'll move the counting, the accessors and reset/finish into a shared base, QrcShavingWatchI, in qrcshaving.h. Besides post() and display(), each subclass overrides only a private setVariableSuspended(bool). post() calls startCounting() instead of setting _stamp itself. The companions can then replace their loops with qrcShaveMaximum, driven by per-type nextMid and test lambdas.

The edge cases must survive the move. The level is clamped so that below 3 it counts as 3. The float loop's termination checks carry over: the 0.0001 gap and mid strictly inside the range. The int loop's fix for truncated midpoints on negative ranges carries over too. Tests should check that the watch activates once the count exceeds the threshold within one stamp, and that reset resumes the handler. They should also check that shaving gives the same maxima as before, including for the int range [-5, -3].